The edge-case level fixture places two squares, "Low" and "High", at the extreme coordinates, but nothing in the saved level is selected. The camera therefore has nothing to follow from the start. The fixture should mark the "Low" square as the level's selected entity, so that tests exercise camera-follow behaviour at the coordinate extremes and not only an unselected level.

Right now the fixture's setup calls AddSquare twice and then writes the level with WriteLevelFile. AddSquare builds a texture and an entity, registers both in the engine's maps, moves the entity into engine.Entities under its id, and returns nothing. So the caller has no handle on the entity it just created. Selection is stored in engine.SelectedEntities, which is keyed by id and holds a pointer. To fill it I need the entity's id and a stable pointer.

I'll have AddSquare return a reference to the entity. I take the reference before the unique_ptr moves into the map, since the object itself stays where it is. Then setup stores &low under low.Id in SelectedEntities. I prefer this to scanning Entities by name afterwards, because the helper already holds the object. Only "Low" gets selected, and the "High" call ignores the return value. Tests that reload the level should probably check that the selection survives the save and the load, and that the camera starts on "Low" at the low extreme.